Protecting a PDF can widen who may read it. Today a new output is created with whatever mode the save gives it, so a private 0600 input can come out as a world-readable protected copy. An existing output that is overwritten loses its own mode as well. Also, when a file cannot be used, the reason shown is one of a few fixed phrases. It does not say what the system reported, for example a FIFO, a symlink loop, a missing output folder, or an output path that is a folder. I want outputs that are never more readable than the input they copy or the file they replace. I want refusals to give the system's own words. Nothing should be left behind on failure.

Right now AdmitFile and ProtectFile both load the input through the facade's LoadFromFile. They turn the integer result into a sentence with LoadRefusal, and they treat a non-zero EncryptionStatus as "already protected". The file-system details stay inside the facade. So by the time a refusal is worded, all that is left is the load code and the lock flag, not the errno. Opening a FIFO that way can probably block as well. On the output side, the atomic save probably creates its file with default permissions, and I need to check that. That means the umask decides, not the input's mode, and a replaced file's mode is not carried over.

I want to read the input myself before the facade sees it. ReadRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the call. It fstats the open descriptor and refuses anything that is not a regular file. It records the mode bits and takes a shared lock. It then reads up to the size found at the start, so a file that shrinks while it is read just ends early. The bytes go to LoadFromBytes. I could instead stat the path first and then call LoadFromFile, but that checks one file and reads what might be another, and it still leaves no errno to report.

A small LoadInput helper gives AdmitFile and the protect path the same wording. ENOENT becomes "the file does not exist". Every other failure becomes "the file cannot be read: " followed by the system message, or "not a regular file". The load-code phrases stay for files that read fine but do not parse.

Output failures get their own form: "the output '<path>' could not be written: <what>". The outcome also gains an errno field, so a caller can tell that the output already exists. AdmitFile reports out-of-memory in words instead of passing on a bad_alloc's what().

For the output, the work splits in two. StageProtectedFile writes under a temporary name beside the output and verifies it, then holds it in a TTarvelSafeFile. ProtectFile commits it with its data synced. A TOutputPolicy carries the replace and verify choices and a hook that runs before verification. A new output takes the input's mode, still trimmed by the umask. A replaced output keeps its own existing mode. Edge cases to handle are a link at the output name, a missing parent folder, an output path that is a directory, and removing the temporary on every failure path. The header and the safe-file code change along with this.

The tests should pin down four mode cases. A 0600 input with no output gives 0600. A 0644 input with no output gives 0644 trimmed by the umask. A 0644 input replacing a 0600 output keeps 0600. A 0600 input replacing a 0640 output keeps 0640. After each run the folder should hold only the input and the output, which shows no temporary is left over. The fixture needs a CurrentUmask helper for this.

A second test should compare exact reason strings. The cases are a missing input, a FIFO input, a symlink that points at itself, an output inside a missing folder, and an output path that is a directory. For the input cases, AdmitFile must give the same reason as ProtectFile.